The spawn tests have grown repetitive. Several of them check the same behaviour twice, under long names that list every detail. At the same time, the sound test is weak. It only checks that some sound is playing after a shot or explosion is attempted on a full table. It does not check that the shot or explosion is actually dropped, or that the two sounds play together rather than one cutting off the other.

I want a leaner spawn suite that keeps the behaviour it states. The full-table case should pin down exactly that the entry is dropped and the sound is still asked for.

Right now the spawn tests spread a few behaviours thinly. One test fills slots 2 through MAX_ENEMIES and expects SpawnEnemy to take slot 1 with y -30. It then fills slot 0 and expects the enemies table to be byte-for-byte unchanged. The table-driven test that follows already spawns enemies through the draw seam, so the slot rule probably rides along there. I'd rather state "an enemy takes the highest free slot" in that test's comment than keep a second test for it. I need to confirm the table-driven cases really land in the expected slot before I drop the standalone one.

The bullet and boss tests each end with a second, leftward case. The ship sprite is moved to 99 or 259, and the test expects dx -3. The player-shot test also has a tail that fires into a full shot table, checks the last slot at (320, 385), then moves the sprite and fires again. These tails stretch each test past its name. The boss test's name even carries "and heads toward the ship sprite" only because of that tail. The pre-placed diagonal enemy in slot 0 is there for the same reason. I'll cut these tails and shorten the names to what remains: a shot starts 15 pixels above the ship sprite, and the boss replaces slot one without an explosion or score. The shot test still ends by counting that every slot holds x 320, so the "next shot takes the slot" story in its comment stays covered.

The sound test is the one worth strengthening. Today it fills the shot and explosion tables and halts all channels before each case. For each case it expects Mix_Playing(-1) to be greater than zero. That passes even if a shot's sound and an explosion's sound fight over one channel, and it never looks at the tables afterwards. So a change that overwrote a busy slot would slip through. I'll halt once, then fire a shot and expect exactly one channel playing. Then I'll start a player explosion and expect exactly two, which shows each sound gets a channel of its own. The explosions should be filled with real contents, Explosion{SLOT_ACTIVE, 10, 10, 3}, and not just marked active. That way, after the halt I can check that every explosion still holds x 10, y 10, frame 3, and that every shot slot still holds x 1. Together these show the full tables dropped the new entries.

There are a couple of edge cases in that sequence. The counts depend on the halt happening before the shot, and on nothing else playing in between. Both sounds are SilentChunk, so they should still count as playing when Mix_Playing is called straight after. The final halt must come before the table checks so nothing leaks into the next test.

The test no longer needs SDL_mixer.h included directly. Mix_HaltChannel and Mix_Playing are still used, though, so I need to check that the fixture header or the spawn header brings the mixer declarations in. If neither does, the include has to stay.

Alongside this, the scene, update and assets tests are being trimmed in the same spirit, with constants inlined and duplicated cases folded together. The update tests now call PutShot, which used to be a static helper in the scene test. So PutShot probably has to live in the shared fixture header, or the update tests will not build. I'll also check that nothing else still relies on the helpers I'm dropping.